The media-controls code has two independent places that turn the player's state into the MPRIS PlaybackStatus string: the property read by clients and the change signal sent when playback starts or stops. They should share one source so they can never disagree.

Right now MprisPlayerAdaptor::playbackStatus builds "Playing" or "Stopped" from m_now.playing(). The playingChanged handler in MprisService repeats the same ternary inline when it calls announce on kPlayer. If one side ever gains another state, such as "Paused", and the other doesn't, a client reading the property gets a different answer from the one it just saw in PropertiesChanged. Metadata already avoids this through the free function mprisMetadata, which both the adaptor and the service call. I'll follow that pattern with a free mprisPlaybackStatus(const NowPlaying&), declared beside mprisMetadata. The adaptor's getter becomes an inline call to it, and the service's lambda calls it too. Routing everything through the adaptor instance instead would tie the service to adaptor internals, and the free function keeps things symmetric with metadata.

While I'm in the service file I'll drop the QDBusConnectionInterface include. It probably isn't needed, but I should confirm that nothing else in the file uses it before removing it. A test should check that the function returns "Playing" when playing() is true and "Stopped" otherwise. It should also check that the announced value matches the property getter for both states.